Re-encoding a HEIF image that carries a colour profile can read memory that has already been freed. The profile still belongs to the HEIF decoder, and the decoder releases it once the loaded image closes. The saver then reads that freed data, which can produce a corrupt profile or a crash. The output must keep the correct profile, read reliably.

In `ImageIO::reencode` the loaded image goes through `autorot().copy_memory()` and then `withoutMetadata` before it is saved. The comment I am writing explains the cause. The ICC blob that the HEIF loader attaches is owned by the decoder, which frees it when the loaded image closes. `copy_memory` copies the pixels, but the profile blob probably stays a reference to the decoder's buffer. After the source closes, the saver reads freed memory. `withoutMetadata` does not help either, since it keeps the ICC data, which the output still needs.

I want a small helper, `withOwnProfile`. When `VIPS_META_ICC_NAME` is present, it reads the blob, makes a `copy()` of the image, and puts the blob back with `vips_image_set_blob_copy`. Then the profile lives in memory the image owns. When there is no profile, the image passes through unchanged. I apply the helper last, after the metadata is stripped, so the profile it copies is the one that gets saved.

Dropping the profile would also avoid the freed read, but it would change the colours, so I keep it. A test should re-encode a HEIF file that carries a profile and check that the output's profile bytes are identical to the input's.